Large numeric arrays in scene files, such as point, normal or matrix lists with hundreds of thousands of tuples, are slow to parse and take far more memory than the numbers themselves. Every tuple becomes its own value holding its own small heap vector. We want purely numeric arrays read quickly and held compactly. Arrays that mix numbers with strings, nested arrays or binary data must still work, with earlier items preserved. Empty arrays should look the same to callers as before. Reading arrays item by item for parameters must keep working too.

Today `parseArray` builds an `Array` whose `items` is a `std::vector<Value>`. `parseArrayItem` reads one token at a time. When it sees a number it calls `parseTuple`, which collects the numbers up to the separator into `tuple_` and then copies them into a fresh `std::vector<Number>` wrapped in a `Value`. A million-point array therefore costs a million `Value`s and a million separate allocations. Each number also goes through the full token path, building a `Token` with text, kind and bounds only to throw it away. The per-item `std::optional<Value>` return adds a move on top. The cost comes from the representation, so faster tokenising alone cannot fix it.

I will make every array start as a flat numeric value (`NumberArray`). It holds all numbers in one `values` vector with integral bits beside them. A fixed `arity` is kept while every tuple has the same size. Per-tuple `ends` appear only once a tuple of another size arrives. `parseArrayItem` now takes the array by reference and appends to it, returning false at the closing bracket. When an item that is not a number tuple turns up, `generalArray` converts the flat array in place through `toArray`, so tuples already read survive. The item is then pushed as before. After conversion I call `reserveItems` once more, because the new `Array` has no room yet. An empty array is not a meaningful number array, so `endArray` turns it into an empty `Array`, which is what callers saw before. `endArray` also shrinks `values` when the leftover capacity is more than an eighth of the size, and it trims the side vectors.

For speed, the lexer gets a plain-number fast path that reads the digits directly. It accepts at most 15 digits, leading zeros included, with an optional point and no exponent, and it must be followed by a byte that ends the run. The value is computed as an integer divided by an exact power of ten. That division is correctly rounded, so it matches `std::from_chars`, -0 included. Anything else falls back to the normal token path, and the tuple loop in `parseArrayItem` keeps that fallback so exponents and other forms still join the tuple. `readTuple` is split out of `parseTuple` and tries `nextPlainNumber` first, which speeds up tuples outside arrays as well.

`reserveItems` now takes the `Value` and branches on its kind. For a flat array it reserves doubles using `numbersAheadEstimate`, capped at 1 GiB worth of doubles, and at least doubles the capacity so growth stays amortised. The `Array` case keeps the old estimate and its cap.

The item-by-item mode has to change along with this. `parseHead` now opens an array parameter with an empty flat array. `parseArrayStep` loops over many items, moving `committed` past each one. It stops early only when a binary array is ahead, so the caller can decode that itself. `endArray` runs before the terminator. The header comment for OpenArray and the declarations need to match. Any consumer that did `std::get<Array>` on an array value still needs a look, because it now has to handle the flat kind or call `generalArray`.

Tests should pin down the following. Parsed values must equal `from_chars` for short and long decimals, negatives and -0. Integral flags must be right for `1` versus `1.0`. Uniform and mixed tuple sizes must round-trip. Tuples spread across newlines with commas, and numbers with exponents inside a tuple, must parse. A numeric array that later meets a string must keep its earlier tuples in order, and an array that starts with a non-number must also work. `[]` must yield an empty `Array`. Streaming by item must give identical results, including arrays that contain binary items.